Starting the group cache's worker threads is racy: workers that are already running look up their stream in the shared stream list while later iterations of the start-up loop are still growing it. Start-up should never let a running worker see that list change under it.

Today start_workers creates one GroupStream per worker inside the same loop that spawns the threads, and each worker's work(i) reads streams_[worker] on entry. Worker 0 can therefore be indexing streams_ while the loop does push_back for worker 1, and that growth may reallocate the vector's buffer. If a thread fails to start, pop_back shrinks the vector too. The owned GroupStream objects never move, but the vector holding their pointers does, so reading it concurrently with growth is a data race.

I create and reserve every stream before any thread starts, then hand each worker a direct GroupStream reference, so work never touches streams_. I prefer this to just reserving and keeping the index, because the worker then no longer depends on the container at all. The declaration of work changes to take GroupStream&. One edge case is that when thread creation throws system_error partway, streams_ keeps more streams than workers_ holds threads. Whatever else walks streams_ still needs a look to check it does not assume the two counts match. A test should start the cache under a thread sanitizer on a machine with several hardware threads and show no race, with each worker using its own distinct stream.